When a download fails and the app asks whether to try again, the question gives no hint of what went wrong. The user cannot tell which device or line failed or what to check before retrying. The retry prompt should carry that detail beneath the question, in the user's chosen language, so the decision to retry is an informed one.

Right now the retry hook that MainWindow passes into TransferThread is a plain std::function<bool()>. It calls desk_->AskRetry(), which builds a question from RetryQuestion() and shows a Yes/No message. Nothing about the failure reaches the dialog, because the hook takes no arguments. The link layer knows what failed, but it has no way to hand that on. So the fix is to make the hook take the failing Notice. DeskTransfer::AskRetry(const Notice&) can then build the box from it and show the detail through ShowDetailedMessage. The lambda in the MainWindow constructor needs to forward that argument.

The two StartTransfer lambdas in RunDownload and RunReceive spell out std::function<bool()> as a parameter type. I'd rather they name TransferThread::RetryHook than repeat the new signature, so they follow it if it changes again. RunReceive ignores the hook, but its parameter type still has to match. DeskTransfer's own RunDownload also sets request.askRetry, so that lambda needs the same argument, and the request's askRetry member probably needs its type updated too.

The desk test should check that both shown boxes carry the same detail. That is the "not ready" notice and the retry question. It should also check that the detail changes when localized and names the in-memory line's device, COM1.